When a grid cell is edited with the spin editor, its text does not stand where the cell drew it. The editor's own margins put the line lower and further in, so the text jumps as soon as editing starts, and again after a font change. The drop-down editors already keep the text in place. The spin editor should do the same: same inset, same vertical band, and its buttons left alone. The rule that a too-narrow editor shows the start of its text should also apply the same way to every one-line editor over the grid.

Today the drop-down editor's SetEditRect does the placement itself. It takes its edit rectangle, asks OneLinePlace for the inset and the band, overwrites Left, Top and Bottom, and sends EM_SETRECTNP. The spin editor never does this, so its formatting rectangle stays at the control's default margins. That is why its text sits lower and further in than the cell painted it. TGridSpin also carries a private ShowTextStart. It measures the text with a TCanvas against the rectangle from EM_GETRECT and moves the caret to 0 when the width is at least the room.

I don't want a second copy of the placement code in the spin editor, so I'll put both pieces in the protocol. PlaceOneLine takes any TCustomEdit and reads the current rectangle through EM_GETRECT, because GetEditRect probably belongs only to the drop-down base. It keeps the right edge, since a spin or drop-down button may stand there. ShowTextStart moves over unchanged, taking the edit as a parameter. OneLinePlace only reads the font, so it can take a const TFont*, which lets PlaceOneLine pass edit->Font() straight through. The drop-down then shrinks to a single call, and TGridSpin overrides SetEditRect to call its base and then the protocol.

There are a few edge cases. The message needs a window handle. Placement only makes sense for the borderless editor parented to the grid, so the spin guards on HandleAllocated, bsNone and Parent() == FGrid. A font change alters the line height, so the spin re-places itself after CM_FONTCHANGED. DropPendingEdit existed for a text edit that took Return as its own in word-wrapped cells. The in-place edit's Return handling is being reworked, so it probably has no caller left. I'll drop its declaration and definition together, and grep for any remaining user first.

A test should check the spin editor's formatting rectangle after it opens over a cell. Left should equal max(0, offset.X − 1), Top and Bottom should match the centred band, and the right edge should be unchanged. The rectangle should be recomputed after the font changes. For ShowTextStart, a text wider than the room should end with the caret at 0. A text that fits should keep its selection.